When the user asks to log off, shut down or restart and a session service is present but nobody takes the request, the shell does not tell the user, and the background sound it stopped stays silent. The user should be told, the sound should come back, and the shell should keep running.

Right now RunCommand handles Op::Reboot, Op::LogOff and Op::PowerOff through a local AskSession. It closes the background sound and then calls a void SessionService member if a session service exists. The shell carries on regardless. Because the request returns nothing, this dispatcher cannot tell a request that was taken from one that was ignored, so it cannot warn the user or restore the sound. I am making the session requests return bool and moving AskSession into DialogCommands. That class already owns the requester, and its header comment should say the session words belong there. There, a request that nobody takes, or a missing service, shows the requester and brings the background sound back. Keeping the logic in this file would mean pulling requester handling into the generic dispatcher, which is the wrong place for it.

Exit and LockTerminal stay as they are. The SessionService declaration, every implementer, and the registration of the three words in DialogCommands have to change with this. I also need to check whether anything else still refers to those Op values. Tests should use a shared fake session that records its calls and has a "taken" switch, and cover three cases for ACTIONSHUTDOWN, ACTIONREBOOT and ACTIONRELOGON:
- No service: the user is told at level 10 and the sound is closed, reopened and played.
- A service that takes nothing: the same as no service, and the calls are still recorded.
- A service that serves: only the close happens and nothing is told.

In every case the form should stay visible.